The fast PNG decoder only turns away pictures with a side over 4096 pixels. It ignores the allocation limit that the user sets through QImageReader, so a picture that fits that side cap but needs more memory than the limit allows is still decoded and allocated. The fast path should respect the same allocation limit as our other decoders. Anything too large should go to Qt's own reader, which applies its own limit.

Right now `decode` reads the IHDR fields and gives up when the width or height is zero or above `kMaxSide` (4096). It then builds the `QImage` directly with the constructor. A 4096 × 4096 ARGB32 picture costs 64 MB, and nothing here checks that against `QImageReader::allocationLimit()`. The HEIF handler is moving to shared helpers, `fitsAllocationLimit`, `allocationLimitBytes` and `imageAlloc`, which do this. The PNG path should use them too, so both paths share one definition of the limit, each with its own side bound.

I replace the hand-written side test with `fitsAllocationLimit(width, height, 4)`. I pass 4 bytes per pixel because both output formats are 32-bit. I leave out the side argument, which HEIF sets to `kMaxAnyImageSide`, so the helper's default applies. The comment names that default `kMaxImageSide`, and I still need to confirm it really is the icon-sized bound the old constant expressed. The explicit zero check goes away, so I also have to make sure the helper rejects a zero width or height; otherwise the fast path would start accepting empty images. When the helper says no, `decode` returns a null image, and the caller probably falls through to Qt's reader. I allocate through `imageAlloc` so the allocation follows the same rules, and I keep the `isNull` check.

Tests should pin down four cases. A small PNG still decodes on the fast path. A zero-sized header returns null. A picture within the side bound but over a lowered allocation limit returns null. A picture over the side bound returns null.